The info command on a database file is slow. It loads the whole tree first and only after that counts the pictures, attachments and links in the notes. The counting should run at the same time as a read-only load, on its own connection, and give exactly the same totals as a full fetch. The fetch test should show that a count made alongside the load matches the one made afterward.

Right now CmdInfo loads the document read-only and then calls CountNoteContents on the loader's own connection. That runs the whole-table counting queries after the tree is built, one step after the other. I'm moving those queries onto a worker thread that opens a separate read-only connection. It starts in Host::Load just before the tree load, and its rows are handed to CountNoteContents through Wait(). The counter only starts beside a read-only load. A load that may write holds the file in a transaction, and the second connection would sit waiting on it. If the worker fails (busy file, wrong key, not yet upgraded), Wait returns nullptr and the caller counts on its own connection as before.

The existing test, ContentCountsEqualThoseOfAFullFetch, already checks the single-connection counts against a full fetch. I'll extend it. It closes m_doc, so that document's transaction no longer holds the file. Then it starts a counter on the path, loads a fresh NoteDocument with SetReadOnlyLoad(true), and asserts that Wait() is non-null. That matters because a null result would quietly fall back and hide a broken worker. Finally it checks that pictures, attachments and links from the precomputed rows match the earlier totals.